Button states travel as raw integers through the theme interface and the face renderers: 1 normal, 2 hot, 3 pressed, 4 disabled, 5 default. The meaning lives only in a comment, and bare literals like `state == 3` are scattered through the painting code. The state should be a named type so callers and readers cannot confuse or mistype the values.

Right now `ButtonTheme::paintBackground` takes `int state`, and its comment is the only place that says what 1 through 5 mean. `StyleButtonTheme` switches on 2, 3, 4 and 5 to set mouse-over, sunken, disabled or the default-button feature. `FaceInputs::state` defaults to 1, and each `PaintStyle*` function compares against bare numbers. Any caller can pass an out-of-range int, and nothing connects the literals to their meaning. I'll have the header include the button state header and use `ButtonState` in the pure virtual, in `StyleButtonTheme`, and in `NoButtonTheme`. Then I'll replace the literals with `StateNormal`, `StateHot`, `StatePressed`, `StateDisabled` and `StateDefault`, and trim the comment since the type now carries the meaning.

I'm using named enumerators rather than just adding constants next to an int. That way the signature documents itself and mismatches fail to compile. The values have to keep the same numbering, or any code that still builds states numerically would behave differently. That code probably sits in the callers that fill `FaceInputs` and call `paintBackground`, and they need a look and an update. Tests should check that each state still produces the same drawing as before: hot, pressed, disabled and default on the style theme, and each face style's edge and fill per state.